Every click in the wizard refreshes each check panel. Each refresh decodes the same course-grid texts of the student's APO version again, which makes the clicks feel slow. Repeated refreshes should be able to reuse grids that were already decoded. The messages must stay exactly the same.

Right now Aktualisieren(schueler, laufliste) empties the error set and the GeprueftMenge. It then calls Pruefen, which walks the run list. Every grid a check refers to gets decoded from its text on every walk. A caller that refreshes all four panels of PanelListen, or refreshes again on each click, pays that decoding cost every time. I want Pruefen to accept an optional store of decoded grids, and Aktualisieren to simply pass it through.

I'll make it a trailing pointer that defaults to nullptr. Existing callers keep compiling and still decode everything afresh. Callers that refresh repeatedly can hold one store, as the panel checking code will, with one store built from the student's APO. A store that belongs to a different APO version must not be used. The evaluator should check identity against the student's version and fall back to decoding when they differ, so a stale store can never produce wrong results. The header only needs a forward declaration of the store class.

Tests should pin down that refreshing with and without a store gives identical messages and error sets, and that a store from another version gives the same result as passing none. A benchmark comparing the two is useful as well.